The card detector reports keyboard keys and the chips on a memory module as cards. Each one is a clean rectangle of about the right shape, so on its own it passes every check. What gives them away is that they come in rows: each has a neighbour of nearly the same size close beside it, lined up with it. A card usually lies among things of other sizes. I want such row members dropped, while real cards stay reported, especially ones whose rounded corners were seen.

Today `features` keeps the hypotheses that survive the fine checks and `dropPrintOnCutCards`, then reports them. Nothing compares a hypothesis with the other closed outlines found in the same picture. The neighbour key that exposes a row may never become a hypothesis itself, so comparing hypotheses with each other is not enough. Instead I'll gather every candidate outline from each look in `search` into the buffers. I'll scale each one by that look's shrink `factor` so all outlines are in full-size coordinates, and clear the list at the start of `features`.

The test itself belongs in `cardcheck` as a pure function over corners, so it can be tested without images. For each shape it builds a centre and two axes, each running between the middles of opposite sides. It runs `quad::orderClockwise` first, so it does not matter which corner an outline starts from. A neighbour counts only if its width and height are each within `kRowSizeTolerance` of the shape's, either as they are or swapped. Its centre must then lie between `kRowNearest` and `kRowFarthest` of the shape's extent along one axis, and within `kRowOffAxis` of the extent across that axis. Keys repeat at about 1.3 widths and module chips at up to 1.6, so 1.8 leaves room. The lower bound matters: the shape's own outline, found again in another look, must not count as its own neighbour. A shape smaller than a pixel on either side returns false. I apply the filter only when `roundedCorners < 2`, because seen rounded corners are strong evidence of a card, and I'd rather not throw those away.

The unit test should pin down the cases on both sides. It should accept a next key at 1.3 widths that is slightly resized and named from a different corner, and the row below at a small tilt. It should reject a near-duplicate of the shape itself, shapes of the wrong size, a like shape pushed off the axis, and one twice its width away.